The hostile-server tests carry more ceremony than they need, while the fuzz host helpers around them are being trimmed. I want the per-case origin choice, the request setup and the error-text cleanup in these tests written more compactly, with exactly the same checks. Every hostile case must still end with the expected result and message, and the decoded body must still stop at the bound.

Today the case loop in EveryCaseEndsDefinitelyAndKeepsTheTable picks the origin by comparing std::strcmp(c.name, "tls-garbage") against zero. A match points at server.garbage_port() over https on 127.0.0.1, and every other case goes to server.url("/hostile/" + name). I can use strcmp's nonzero result directly as the condition and swap the two branches. The behaviour is the same: a nonzero result means a normal hostile path, and zero means the garbage TLS port. I have to keep the branch order right, because getting it backwards would send tls-garbage to an HTTP path and quietly change what that case tests.

In DecodedBodyStopsAtTheBound, the veltrona_http_request is declared and then memset to zero. Value-initialising it with braces gives the same all-zero start and one fewer step, and size, method and url are still set afterwards. The error text from t->request is currently freed only when it is non-null. I want to call t->free unconditionally, but that only holds if this transport's free accepts a null pointer and is not itself null. I still need to check that in the transport before relying on it. The fuzz host now leaves its free slot empty, so this shortcut must stay in this test only. The existing expectations are unchanged and remain the real check: status 200, over_bound set to 1, and a body length equal to MVFILES_BODY_BOUND.